The import-loader tests choose a directory kind with bare integers, for example Config(1), Config(3) or Config(6). A reader can't tell which directory each test is about without looking the number up. Since kinds became a named enumeration across the project, these tests should name the kind they exercise: specialities, teachers, subjects. The helper that builds a database-less configuration should take that kind rather than any int. The tests' behaviour and expectations must not change. The goal is readability and keeping the tests compiling against the typed interface.

This test file has a small helper, Config, that takes an int and forwards it to MakeImportConfig along with 0 and a null database. Because there is no database, there are no field types and nothing gets cut. The CSV tests call it with 1, the text-loader tests with 3, and the Windows-1251 subjects test with 6. The numbers carry meaning only through an outside table. The surrounding work moves the project to a DirectoryKind enumeration, and sibling test files already take DirectoryKind in their own config helpers and use names like kKindStudents and kKindTeachers. So this file needs the same treatment.

From the sibling card-fields list I map 1 to kKindSpecialities, 3 to kKindTeachers and 6 to kKindSubjects. These match what the tests actually load. The CSV headers are code, name and abbreviation, which is specialities. The text files carry a surname-with-initials column, which is teachers. The cp1251 file carries subject names. If MakeImportConfig now takes DirectoryKind, an int argument probably won't convert implicitly, so changing the helper's parameter type is required, not just cosmetic.

I could leave Config taking int and cast at the call boundary. That would keep the magic numbers and defeat the point. I could also drop the helper and call MakeImportConfig directly everywhere, but the helper documents the "no database, nothing is cut" intent, so I keep it and only change its parameter type. Elsewhere, a test deliberately probes the missing kind 13 with a static_cast. Nothing here needs an out-of-range kind, so no casts are needed in this file.

The edge cases in these tests stay as they are, because the kind values are identical. They cover a comment as the last line adding nothing, a later duplicate header winning, a header after the twenty-first field mapping nothing, blank lines becoming single-space cells, and a first line that isn't a caption loading nothing. The expected row counts and column contents don't depend on how the kind is spelled. Renaming the enumerator must not silently switch which kind's field layout is used. That is why I check each mapping against the headers and captions the test data uses, not just against position.

Related changes go on elsewhere: the loader fixture's config helper, the card-fields kind list and its diagnostic output through KindNumber, the directory tests' SCOPED_TRACE, and FillList taking a list enum such as kListGroups. Whether any other test file in this group still passes raw ints to MakeImportConfig or LoadCsvLines still needs a look. The compiler should flag them once the signature is typed.

The existing assertions already pin the behaviour, so no new test is needed. The file compiling against the typed signature, plus every expectation holding unchanged, is enough. One line in the cp1251 test gets longer with the symbolic name and has to be rewrapped to stay within the formatting width, which changes nothing in meaning.